The speed panel keeps its own private table of the nine speed levels, from 1/16 to 16, to map a speed to its level. The main dialog keeps a copy of the same table. The two can drift apart. The panel's speed text should follow the single transport definition of levels, so the slider, the read-out and playback always agree.

Right now this file defines kLevelSpeeds, a nine-entry array from 0.0625 to 16.0. SpeedLevelOf walks that array and returns the index of an exact match, or -1 when nothing matches. The main dialog has its own kSpeeds array with the same values. Play and pause handling is moving into a transport controller. It is the controller that reports a level and a speed to the panels through OnSpeedChanged, using TransportCtrl::kNoLevel when the speed has no level. This file should therefore ask that controller instead of holding a third copy of the table. I'll delete the array, include ui/TransportCtrl.h, and make SpeedLevelOf forward to TransportCtrl::LevelOfSpeed.

One edge case still needs a look. The old function signals "no level" with -1, and the callers here may compare against -1. TransportCtrl::kNoLevel may not equal -1, and I haven't confirmed either way. I need to check what LevelOfSpeed returns on a miss and line the callers up with it.

Tests should pin down three things. Every speed in the table maps to its own index. 1.0 maps to the normal level. A speed not in the table, such as 3.0, gives the no-level value.